Add support for the QB5124 board. Its CPU core voltage item behaves exactly like QB5106's item 0. It is centred on the VID voltage W, with 1.350 V treated as 1.380 V, and uses the same code runs, the same read mapping and the same fallback. QB5124 should be selectable and simulated like the other RS/RD boards. Its Vcore options should come from one shared definition, so the two boards cannot drift apart.

Today the QB5106 spec builds item 0 locally. The file has a `VcoreBase` helper that takes `VidBase(board.CpuVid())` and swaps 135000 for 138000. The item is an `SmbusItem` at 0x60/0x01 with two runs. Codes 0x50 down to 0x41 step by one and give W − 4500 + 280·(0x50 − code). Codes 0x00 to 0x3E step by two and give W + 50·code. The item also sets a `readMap` of 0x40→0x00 and `minusOneFallback`. QB5124 needs the identical item, also at 0x60/0x01. Copying the lambda, the helper and the two flags into a second board file would invite a silent mismatch. The other option is to reach into QB5106's file, but that would tie one board to another. So I move the whole item into the shared RS/RD module next to `Rs8xxSpec` as `VcoreAroundW(address, command)`, fold the 1.350→1.380 substitution inside it, and document it in that module's header. Passing the address and command keeps it general without guessing that every board uses 0x60.

QB5106 then calls the shared function, and the local `VcoreBase` goes away. The new board still has to be registered in the board list, the simulator profile list and its declaration, and the simulator table needs a QB5124 row.

A test should check that QB5106's option list stays the same length and keeps the same values. That covers the 1.350 V substitution case, a read byte of 0x40 resolving to code 0x00, and the minus-one fallback. For QB5124, a test should check that the simulated read of 0x60/0x01 = 0x40 selects the W option.